When a request file's rectangle numbers are damaged or missing, the whole decode is refused, so a reader cannot even show the two pictures the file names. Readers need a way to recover just the two picture paths from such a file.

Today DecodeRequest reads two terminated text fields for picture1Path and picture2Path, then calls DecodeRects from the same position. If that fails, it returns the error and the paths it already read are thrown away. A file holding only "a.jpg\0b.jpg" is rightly refused, but a viewer could still have shown both pictures. I don't want to loosen DecodeRequest, because its refusal is what keeps a result file from being misread as a request. Instead I'll add a separate entry point that returns only the paths, with the rectangles left at their defaults.

To keep the two readers from drifting apart, I'll pull the path reading into a private helper that takes the position by reference. DecodeRequest calls it and then goes on to the rectangles; the new function calls it from position zero and stops there. It returns a plain PairRequest, not a Result, since reading the text never fails here. What ReadTerminatedText does when a terminator is missing still needs a look. The header gets a declaration and a comment saying the rectangles stay zero. The test should pin down that the paths-only input is still refused by DecodeRequest, and that the new function returns "a.jpg" and "b.jpg" for that same input.